The test helpers carry two nearly identical routines for copying a project folder: one in the runtime-probe test header and one in the screenshot tools. They behave differently: one skips hidden files, and the other fails when a file already exists. There should be one shared folder copy that copies hidden files, replaces existing files, and reports failure to its caller.

Today the runtime header's `copyFolder` walks `from` with `QDir::Files | QDir::Hidden`, rebuilds each target path, and wraps `QFile::copy` in `QVERIFY`. Because that sits inside a void helper, a failure only returns from the helper, and the test body carries on. `QFile::copy` also refuses to overwrite, so copying onto a filled folder fails. `shots::copyTree` returns a bool and removes the target first. But it filters with `QDir::Files | QDir::NoDotAndDotDot` and no `Hidden` flag, so dot-files are dropped. I'm merging them into one `copyTree` in the shared files support header. It takes the bool return and replace-existing behaviour from the shots version and adds `QDir::Hidden`, so that neither user loses anything.

After that, this header no longer needs `QDirIterator`. The caller in `tst_ActionsRun` becomes `QVERIFY(copyTree(...))`, so a failed copy now stops the test. The screenshot programs drop the `shots::` prefix, and any other `copyFolder` users still need a look. A test should pin down three things: a hidden file gets copied, an existing target file is replaced, and an unreadable source makes the function return false.